A database created by an older build on the same day as the current version row is never brought up to date. Its stored procedures stay as they were made: an old stock-posting procedure takes the running number without locking the goods, and a missing procedure is never recreated. Indexes that later queries rely on, such as the card rows by document number and kind or the registers by date, are also never added. The upgrade should replace any missing or outdated procedure and add any missing index whatever the date. A second run should then find nothing to do.

Today UpgradeSchema runs every step dated after applog's aupdate. After that, independent of the date, it checks the list from OwnIndexes, currently only barang.Barcode and kartu_stok.stok_barang, and queues whichever is missing. It finds them with a single query on information_schema.STATISTICS for the listed tables. The procedure script is tied to the dated steps. A database whose version row is already current therefore skips it and keeps whatever procedures it was created with. That is the gap: an older sp_kartu_stok_jual computes COALESCE(MAX(nourut), 0) + 1 without locking the goods, and a dropped sp_kode is never put back.

The obvious fix the code suggests is a new dated upgrade step. It fails for the same reason the own-index check exists: same-day databases skip steps. Running the procedure script on every upgrade would work but is wasteful. It would also report procedureScriptRun on every call, so an upgrade could never reach "nothing left to do". I prefer to extend the date-independent block. The startup query that already lists tables and indexes should also fetch the procedures' bodies. Then the script runs again only when one of ours is missing or its body differs.

Comparing bodies needs a form both sides share. ROUTINE_DEFINITION holds the body from BEGIN on, without the CREATE header or parameter list. So I add ProcedureBodies. It splits a "$$"-delimited script with SplitSqlScript, picks out each CREATE PROCEDURE by name, and keeps the text from the first BEGIN after the name. Names are keyed in lower case so the lookup does not depend on case. Whitespace may differ between the stored definition and our script, so the comparison should probably be made on simplified text; the test compares that way. The function also goes in the header so the test can use the same extraction.

The index list grows as well. kartu_stok gets kodetransaksi on (kodetransaksi, jenistransaksi), because un-posting deletes a document's card rows by number and kind. Nine register tables get `tanggal`, because the registers list a period by date. penukaran_pelanggan and penukaran_supplier get tglpengembalian. kartu_stok now appears twice in the list, so the IN list of quoted table names needs deduplicating. I also compute OwnIndexes once rather than calling it repeatedly. The header comments on TOwnIndex and UpgradeSchema need updating to say why these indexes exist and that procedures are re-run when missing or different. The existing edge case stays: a table that does not exist has no statistics rows, so its indexes are not queued. I still need to check how a missing procedure shows up in the combined query, since it simply yields no row.

The test should start from a freshly created database. It replaces sp_kartu_stok_jual with the old unlocked body and drops sp_kode. It drops three indexes: kartu_stok.kodetransaksi, jual.tanggal and penukaran_supplier.tglpengembalian. One UpgradeSchema call must then report procedureScriptRun, exactly three queued statements and no errors. Each index must exist again with its columns in order, read through GROUP_CONCAT over SEQ_IN_INDEX. Both procedures' stored definitions must equal our bodies after simplification, and the script should yield nine procedures.

Finally, a second UpgradeSchema must queue nothing and must not run the procedure script. That check proves the body comparison matches what the server stores back. Without it, the new check would re-run the script forever.